Every connection object currently opens several eventfd descriptors as soon as it is constructed, even when it never waits on them. Connections held by the socket server never use these events, so many connections use up descriptors for nothing. Such objects should hold no descriptors for events they never use.

Today the ESocketEvent constructor calls eventfd right away and keeps the result in a plain int m_fd. The connection class holds four of these events: m_evReadResume, m_evSendQueued, m_evDataReceived and m_hEventThreadShutdown. So each connection pays four descriptors. That is true even for socket-server connections, which run no threads of their own, and under load it is probably what brings descriptor exhaustion. I will let the caller choose between making the descriptor in the constructor and making it on first use, with the constructor making it by default so other users behave as before. The connection's four events take the first-use mode. StartThreads then gets the descriptors when it checks the events, and connections without threads never do.

On first use, Fd() creates the eventfd. Two threads may reach it together, so m_fd becomes an atomic and the value is published with compare_exchange. The loser closes its own eventfd and uses the winner's, so nothing leaks. Reset and IsSet should not create a descriptor: an event that was never made was never set, so both just load m_fd and return early when it is -1. IsValid goes through Fd(), so it creates the descriptor and reports failure when none can be made. The destructor closes whatever is stored. Tests should check that a socket-server connection holds no eventfd, that Set followed by IsSet works on a first-use event, and that racing first uses end up with one descriptor.